Traced and block-sized loads currently go through separate entry points, loadObjInBlocks and loadObjTraced, alongside the normal load. Tests and tools therefore pick a code path rather than options. The block-size default also lives in the stream class. Loading a mesh should be one call on the mesh that takes load options: tracing, block size and messages. That way tests exercise the same path the viewer uses.

The trace test helper today writes the input, creates an empty mesh and calls loadObjInBlocks with the collect callback, the record vector and a block size defaulting to ObjStream::blockBytes. The "traced load stores what the viewer load stores" test instead calls loadObjTraced. With the loading entry points becoming Mesh::load taking an ObjLoadOptions, both calls have to build an options value. For the helper that means setting blockBytes, trace = collect and traceContext = &records. For the comparison test it is just trace and traceContext, leaving blockBytes at its default so it matches what the viewer does. The helper's default block size moves to ObjLoadOptions::mostBlockBytes, the same default the shared mesh_files helpers and the reader test now use. The stream class name no longer appears in tests.

I keep capturing stdout around the load. The comparison test still checks that the traced load prints exactly what the plain load printed, and that vertex and normal counts match. That now pins down that setting a trace in the options does not change what is stored or said. Other callers need the same conversion to Mesh::load with options: the shared test helpers, the fuzzer and the checker. The fuzzer should also compare messages across block sizes. I should check that no remaining code includes ObjStream.h or calls the removed functions.